When the installer or the uninstaller starts, the shared install state record does not begin in a defined starting state: its texts should read "." (meaning the recorded folder is empty) and everything else zero. Both programs should start from that state, because later steps read and fill this record.

Right now WinMain in the wizard saves the instance and goes straight to LoadProductRecord and VerifyInstallData. The uninstaller's WinMain likewise goes straight to LoadProductRecord. Nothing sets InstallState first. As a global it probably starts zeroed, but zero is not the agreed empty state. The record's convention is that its texts hold "." when the recorded folder is empty, so an all-zero text probably does not match what the later code expects to read or compare. I will add one shared function, StartInstallState, declared next to the record. Its comment states the rule: the texts become "." and the rest zeros. Both WinMains call it as their last step before LoadProductRecord. That is better than each program filling the fields itself, because the two could drift apart.

The call goes before the damaged-data checks on purpose. A run that only shows the error box still has a defined record. The code that reads or writes InstallState later still needs a look, to confirm it treats "." as the empty folder. A test should check that after the start every text field equals "." and every other field is zero, in both programs, and that this holds even when LoadProductRecord fails.